In the letter-address and date-formatting helpers, some local strings are declared const even though they are probably returned or handed on by value later, which blocks moving them and likely draws a performance lint. They should be movable, with identical output.

BriefAdresse builds verskz by trimming cVerskz. A nil value becomes "FH001", text is used directly, and anything else goes through als_text. It then dispatches on "A", "E" and further codes. Because verskz is const, any later path that returns it or passes it by value probably copies it, since a const local cannot be moved from. datum_formatieren has the same pattern with in_worten, which the switch on nL likely returns in some case. Dropping const on these two locals is the smallest fix. Wrapping the returns in std::move would not help, because moving a const object still copies. Building the strings inline at each use would repeat the expression.

The initializer logic stays the same; only its line wrapping shifts with the shorter declaration. Nothing later in either function may mutate these strings; I still need to check that. Tests should confirm the outputs do not change. For BriefAdresse that means the "FH001" default for nil, trimming of padded codes, and the "A" and "E" branches. For datum_formatieren it means each nL case.